When the dive calculation checks warnings on every step of a profile, each step recomputes the same rounded ppO2. On a closed-circuit leg held at one setpoint, that rounding gives the same answer on every step. Each step also re-rounds the fixed 0.16 bar minimum. For long profiles with many steps this is repeated work on the hot path. The tissue-model code that builds the steps should be able to evaluate warnings with a ppO2 it has already rounded once. The warning results and the warning text must stay exactly as they are today.

Today EvaluateWarnings takes only the limits. It computes RoundedPpo2(ppo2Bar) from a helper in an anonymous namespace, and it rounds kMinimumPpo2Bar through the same helper on every call. GetWarningText also calls that private helper. Callers elsewhere cannot reach the rounding, so a loop that checks many steps at one ppO2 pays for RoundToStep twice per step. The 0.01 step size is also hidden in this file, so callers have no way to match it.

I will expose the rounding as a static member, CPredictionPoint::RoundPpo2, so callers round with the exact rule the warnings use. I will add an EvaluateWarningsAt that takes the rounded ppO2 as an argument. EvaluateWarnings stays as a thin wrapper that rounds its own ppO2Bar and forwards, so existing callers keep their behaviour. I prefer this to caching a rounded value inside the point, because a cache would go stale whenever ppo2Bar is written. The rounded minimum becomes a file-scope const computed once at static initialisation. That needs the member function defined first, so I close the anonymous namespace, define RoundPpo2, and reopen the namespace for the constant. RoundToStep is probably not constexpr, which is why this is a plain const and not constexpr. It is only used inside this file's functions, so initialisation order across files should not matter.

Edge cases: the comparison semantics must not move. High ppO2 is a strict greater-than against limits.maxPpo2Bar, and low is a strict less-than against the rounded 0.16, in the else branch. StepWarningLimits::Rounded also switches to RoundPpo2, so both sides of the comparison go through one function. A caller passing an unrounded value to EvaluateWarningsAt would get different results, and the header comment has to state the precondition.

The header needs the two declarations. Callers in the new tissue-model and calculation code can then hoist the rounding out of their step loops. A test should check that EvaluateWarningsAt(limits, RoundPpo2(p)) matches EvaluateWarnings(limits) for values around the boundaries: just above and below the maximum, and just around 0.16. It should also check that the warning text still prints the ppO2 to two decimals.